Only one command explains why the machine refuses a host disk. When --all runs, or when a user names a device or none is found, the user gets no such reason. The messages should name each refused disk with its reason everywhere, and the wording should be the same in every place it appears.

Today refusedHostDisks builds its own lines. It takes machine::current(), calls machine::followHostDisks, then walks the disks and keeps each host disk whose hostRefusal is not empty. Each line gives the backing path, the slot, the friendly name and the refusal. That text exists only here. runOnAllDisks and chooseDevice also need it, the first to report "Not offered" disks and the second to explain why a named path is missing. I want one shared helper, notOfferedDisks, in cli/not_offered.h. It returns entries that carry a ready-made line and can tell whether they match a given name. Every caller then shows the same wording, and only one place asks the machine.

This function becomes a thin loop over the helper's lines. Its output should stay the same as long as the helper builds the text the same way, but that still needs a check. The comment about only the machine knowing the reason can go here, since chooseDevice now states it. Tests should check three things. A refused host disk appears with its reason in this listing, under --all, and when it is named with --device. When no disks are refused, the old plain error messages stay exactly as they are.